The quality battery offers no way to choose how crosstalk between loops is measured. The method is fixed today, with no override when it suits the setup badly. Users want a `--crosstalk` option to pick the method, with automatic selection staying the default.

The battery_plan struct holds what the command line asks for. Today that is --quality and --limits (the limits, the out and in channels, max_delay_s), plus the plan and clips that prepare fills in. Nothing records how crosstalk should be measured, so the choice cannot be passed from argument parsing through to the measuring code. I am adding a crosstalk member of type quality_crosstalk_method, defaulting to automatic, so that a battery run without the flag behaves as before. I put it next to the other command-line fields rather than inside quality_plan, because it is a user request and not something prepare works out. I also update the struct's comment to name --crosstalk.

The enum itself needs to exist elsewhere. It probably also needs a parser for the flag's values that rejects unknown names. The measuring code has to read this field. A test should check that an absent flag gives automatic, that each valid value maps to its method, and that a bad value is refused.